When a game install fails because the disk is full, the error says the disk is out of space but not how much room the install needs or how much is actually free. Users can't tell how much to clear. The failure should report at least the archive's size as what is needed, and the free space measured after the install's own partial files have been cleaned up.

Right now install_into_folder clears the staging folder, creates it, runs install_pipeline, clears staging again and returns the result. If create_folders fails it returns at once, before that final cleanup. A full-disk fault comes back with whatever needed and free values the failing step set, if any, and free space is never measured after cleanup. Measuring inside the pipeline would count our own half-written files as used, so the numbers would mislead. I'll route the create_folders failure into the same result so it also passes through the trailing remove_tree, then fill in the space figures only once staging is gone.

The fill-in runs only when out_of_space(result.error()) holds. It raises needed to at least build.size, keeping any larger figure a pipeline step already set. It asks platform::free_space about staging.parent_path(), which exists even after staging is deleted. If free_space can't answer, free stays as it was. A test should make a disk-full fault occur and check that needed is at least the archive size and that free is read after cleanup. It should also check that faults other than running out of space are not touched.